When a move reaches a position whose key another node already holds, the game tree reuses that node. This happens with a transposition, and also when a different board happens to have the same key. The second path then has no child, and its continuation is lost or mixed with the other line. Each path should keep a node of its own, while repeating the same move from the same node still finds the node made before.

Today CGameTree::Add builds a node from the current key and the position. If isExists finds that key anywhere in the tree, it takes that node as current and does not link it to the current parent. So a transposition jumps into another branch, and the parent it came from shows no child. A board with a colliding key is worse: it lands on a node holding a different position. The tree is keyed globally, but identity has to be per path. I'll look up only among the parent's own children, matching both the key and an equal position. If no child matches, I give the new node a free key: the base key if it is unused, otherwise key~2, key~3 and so on. A per-key last-suffix counter keeps the search short, and Remove of the initial key has to reset it.

The initial key stays special and is still found or inserted directly. I'll take the parent shared_ptr before Insert, since Insert may move the storage. The move-text writer probably needs a look, because variations can now nest deeper. Tests should pin down that a transposition gets key~2 under the new parent, and that colliding boards stay apart.